The test driver keeps its own copy of ZELTRA's seven prompt texts and its own way of telling which prompt (1 to 7) a seen message box shows. This duplicates recognition that should exist in one place, so the two copies can drift apart. Its function name, PromptKind, also clashes with the engine's PromptKind enumeration (PromptKind::DiskFull and so on). The driver, the session operator, the backup session and the tests should all classify boxes through a single shared helper, and the piece name should still come out of a kind-3 prompt as it does today.

Right now the driver has an anonymous-namespace table kPromptTexts, an EndsWith helper, and PromptKind and PromptKinds, the last two declared in its header. PromptKind returns 0 unless the caption is "ZELTRA". It recognises kind 1 by a prefix and a fixed ending, and kind 3 by a fixed ending with something in front of it. Kinds 2 and 4 to 7 need an exact match. PieceNameOf then cuts wcslen(kPromptTexts[2]) characters off the end. The engine already uses PromptKind as an enum name, so a free function of the same name is confusing at best and may collide outright where both are visible.

I am taking recognition out of this file and calling a shared KindOfBox, with KindsOfBoxes for lists, instead of keeping a second copy of the texts here. Renaming the driver's function alone would still leave the duplicated table behind. I drop the declarations from the driver header and switch every caller: SessionOperator::Decide, BackupSession::Restore, and the crash, journey and fault tests. Where KindOfBox is declared still needs a check, so I know its header reaches all of them.

Without the table, PieceNameOf keeps the first sentence of the fixed kind-3 text as a literal and takes everything before its first occurrence. A box that KindOfBox calls kind 3 contains that text, so find does not come back npos. It differs from cutting off the suffix only if the name itself contained the sentence, which a piece name like BIG.BIN.001 does not. The existing tests pin the outcome: kind sequences such as {1, 2, 2, 2}, {3, 3, 3, 3} and {6}, and PieceNameOf returning L"BIG.BIN.001" and L"BIG.BIN.002".